The container check says nothing when a stored text fills its field with no terminator. The container name, maker name and description all hit this, and the loader quietly drops the last unit of such a text. A user who checks a file should get a warning for each such field. It should name the field and its size, and it should judge each field by its last stored chunk. Scrambled and plain files should be judged the same way.

Right now checkContainerFile reads the whole file itself and classifies it as unreadable, too large or not a container. It then calls parseContainerFile and checks the record. loadText copies the N units, then calls terminate(), so by then the record no longer shows whether the stored text lacked a terminator. The check has to learn this while loading. So I give walkChunks, loadChunk and loadText an optional observer that reports the field's tag and whether a zero unit was found among the stored units. I don't try to guess from the record afterwards, because that information is already gone. The check should also go through the same file-opening path as the open command, so that both scrambled and plain forms pass through one reader.

A field can appear more than once, and a later chunk replaces an earlier one. So the check should keep only the last result per tag and warn only when that last chunk was cut. A text of exactly N units is cut. One that ends on its last unit, N−1 characters plus a terminator, is whole. The test should fill the name and maker name in a built record and expect two warnings in field order. It should also give a plain sequence with a cut name followed by a short name, a maker name of 15 units in 16, and a full 64-unit description, and expect only the description warning.